The decimal length box class still carries a leading "T" in its name, TDecimalSpinEdit. The name reads like a leftover prefix convention and sits oddly beside neighbouring GUI helpers such as TypeAhead, GridRow and LossPlot. It should be renamed everywhere it appears: its declaration and definition, the dialogs and pages that hold or build it, and the tests that reach it. Behaviour must stay exactly the same.

Today the spin box that shows run lengths and spacings with "." as the decimal separator is called TDecimalSpinEdit. Its members are textFromValue, valueFromText, validate, SetText, ValueOf and ValueText, and it sets its decimals from kRunLengthDecimals. Nothing about that behaviour is wrong. The only problem is the "T" prefix, which reads like an old naming habit, while nearby classes such as TypeAhead, GridRow and LossPlot go without it. I want a plain rename and no behaviour change. So I won't add a typedef or alias for the old name; keeping both would only blur which name is meant. Other "T" classes like TImage, TfrmCustom and TRadioGroup stay as they are for now, so the change stays small.

The rename has to cover every use, or the build will break. That means the class declaration and its out-of-line definitions, the forward declarations in the customize dialog, GPS tab and params page headers, and the construction sites in GpsTab and ParamsPage::BuildLayout. It also covers the MakeSpacingBox, BuildSpacingPage, ShowSpacing and SpacingBoxText signatures and the CollectSpacings lambda. The tests that look the box up with Named<gui::...> or type into it through a helper need the new name too. Object names like "seGroundingKitQty" do not change, so lookups by name keep working. The existing tests compiling and passing is the check I need.